The octree palette work relies on a hidden shared pool, so separate conversions can affect one another. Callers, tests and the seed writer should own the octree's working memory and pass it in explicitly. That makes each conversion's state visible and its output reproducible.

Right now Write_MQ4_Seeds calls Build_Candidates with only the pattern image. The octree behind it leans on a shared pool that the caller never sees. One test comment already speaks of "the octree's shared pool" as other work done between two runs. I want that state handed in by the caller instead. So Build_Candidates, Build_Method_Picture, Convert_Refined, Refined_Palette, Load_Candidates and Compare_Methods should all take an Octree_Workspace reference. Another option is to keep the hidden pool and reset it between calls, but that still hides the sharing. An explicit argument makes every caller decide.

In the seed writer I make one workspace at the top and pass it to the single Build_Candidates call. The seeds written from the diffusion, closest and octree candidates should not change. Every other caller, in tests and in the quality comparison, needs the same edit. The tests should check that reusing one workspace across different images still gives byte-identical results.